UTF-8 to code page 932 conversion currently depends on the front end. Win32, Qt and the web build each convert on their own, so the same text file can load differently depending on the front end. The core should convert one way everywhere, and the text-pipeline fuzzer should check that conversion against a reference converter on arbitrary input.

Right now `Platform` declares a virtual `utf8ToCp932`. Each front end implements it: Win32 uses `win32::utf8ToCp932`, which includes extra work to turn a surrogate pair into a single "?". Qt uses iconv, and the web build calls into the page. The fake platform picks between Win32 and iconv. `programText` in the text loader takes a `Platform&` only to reach this converter. I want to move the conversion into the core as its own CP932 encoder and drop the virtual and its implementations. `programText` then no longer needs the platform, and the template tests call the encoder directly. The platform-specific tests for this conversion go away.

Because the core now owns a hand-written table, I want the fuzzer to compare it with iconv on any bytes, trapping on the first mismatch. Invalid UTF-8, characters outside the BMP and unmapped characters all have to produce the same "?" output. Whether the iconv wrapper actually treats malformed input the way the encoder does still needs a look.